Extracting a large Corvane archive with pakunpack uses a single thread, so it is slow on machines with many cores. I want `pakunpack extract` to accept `-j N` and extract on N threads. N is capped at 64. Without `-j`, it should default to as many threads as there are cores pakunpack may actually use, which containers or taskset may limit below the machine's total. Whatever N is, the printed lines, the exit status and the resulting files must be exactly what a single-threaded run gives.

This platform file holds the small per-OS helpers. Today they are `UseBinaryStandardStreams`, `StandardErrorIsTerminal` and `ForMatching`. `ForMatching` takes a `std::string`, and the Windows side includes pak_archive.h just to get `PathToWide`. For the default job count I need a helper, `UsableProcessors`, that returns how many cores this process may run on, and never less than 1. On Windows I count the set bits of the process affinity mask from `GetProcessAffinityMask`. That covers only the process's processor group, but that is the set the process actually runs on, and I fall back to 1 if the call fails or the mask is empty. On Linux I use `sched_getaffinity` and `CPU_COUNT`, because `std::thread::hardware_concurrency` reports the whole machine and ignores taskset or cgroup cpusets. Elsewhere, or if the affinity query fails, I fall back to `hardware_concurrency`, and use 1 when that returns 0.

The command-line options now carry paths and patterns as `SystemPath`. So `ForMatching` takes a `SystemPath` and reads its bytes through `.Text()`, both for the POSIX return and for the Windows byte fallback. The helpers seem to have moved into program_support.h, so I swap the include. On POSIX I add `<sched.h>`, and for every platform `<thread>`. The header declaration changes with it.

Clamping to 64 and parsing `-j` belong in the command-line code. Tests should pin down that `UsableProcessors` returns at least 1 and respects a restricted affinity, for example under taskset on Linux. They should also check that `ForMatching` still matches patterns as before, including on Windows paths that have no wide form.